The import window offers no way to look at analysis tables over the collected statistics and the database. Interactive users want an analysis window they can open from the menu bar. Unattended command-line runs want to produce the same tables as CSV through PERIOD= and TABLE= words. Those words should appear in the usage text, and a failed analysis should give a nonzero exit status, just as a failed report or export does now.

Today the main window header declares three menus: mnFile, mnOptions and mnHelp. DisableAll and EnableAll loop over those three. CommandWord knows DOWNLOAD, RUN and the other words, and ExitStatus returns 1 for a failed import, 2 for a failed report or export, and 0 otherwise. I will add a View menu between Options and Help, holding an Analysis item bound to F6. It needs an mnView pointer and an mnAnalysis action, and mnView has to join both enable loops so the menu is locked during imports like the rest. The window itself, TfrmAnalysis, I only forward-declare here and own through a unique_ptr. It is built in the constructor once stats_ exists, and mnAnalysisClick shows it for the current DSN text. The Analysis() accessor gives tests a handle on it. I create it eagerly rather than on first click because it only wraps stats_ and the dialogs, and eager creation keeps the reference simple.

For the unattended side I hold an AnalysisWords member, so this header now includes the analysis table_command header. Its state has to persist across words, because PERIOD= probably sets up a later TABLE=, and so a member beats a local. CommandWord checks AnalysisWords::Handles before the other words and logs the result. ExitStatus folds its Failed() into status 2. The layout test must now expect four menus, with &View third.